The kernel-master test that reads the thermometer through netlink sometimes fails after the master is removed. It insists the program reports "w1_bus_master1 is gone". Depending on where the poll was, the program may instead report that the kernel runs no 1-Wire master. The test should accept either message so it stops failing at random.

The test removes the master, adds it back, and then checks the log. It counts "answers again" exactly once, expects the program to exit cleanly on SIGTERM, and requires "w1_bus_master1 is gone". That last check assumes the master vanishes while a request is in flight. If the program instead finds the master missing when it next looks for one, it logs "the kernel runs no 1-Wire master". That is just as valid a report of the loss, but the test fails on it. Which message appears depends on timing, so the test is flaky for no real fault.

I keep the requirement that the loss is named, and I accept either wording in one EXPECT_TRUE, printing the log on failure. I leave the answer count and the exit code as they are, and add a comment explaining why both messages are fine. I also move the http_client include into sorted order with the other support headers.